The audience window has no commands wired into the app. Its capture, clipboard, presentation-order, chrome and link-capture diagnostic actions can't be invoked from the front end, and the chrome has no stop step. These need to be registered so the audience window works end to end.

Today the Services bundle carries signed_updates, zoom, cases and instance. The only command group with its own registration function is the case store, via register_case_commands. Nothing holds capture state or a presentation order, so audience commands have nowhere to keep shared state across calls. I add two shared services, presentation_capture::CaptureState and presentation_order::PresentationOrder, next to the existing ones. make_services has to construct them, and manage_states has to hand them to the builder the same way the others are managed. I also declare register_audience_commands, mirroring register_case_commands, and register_commands calls it right after the case commands.

A separate registration function keeps the audience commands, including the chrome's stop step, grouped in one place. The alternative is folding them into register_commands inline, which would bloat it. Its definition probably lives in a new source file that still needs writing. A test should check that both new states are managed and that the audience commands resolve through the router after registration.